The window fuzzer keeps each run's settings, recent files and bar state in a profile inside the run's own directory. Today it does this by setting a process-wide environment variable in its constructor and clearing it in its destructor. The main window now takes the profile location directly, so the fuzzer should give each run's profile to the window it creates instead of changing global process state.

Right now the WindowFuzzer constructor calls setenv with PLIKATRA_PROFILE pointing at plikatra.ini in dir_, and the destructor calls unsetenv. The main window and its helpers then probably found the profile through that variable. MainWindow now takes a profilePath in its constructor and passes it to the front end, the recent-files list, the placement code and the bar-state code, so the fuzzer no longer compiles as written. Keeping the environment variable as well would only hide mistakes, so I am removing both the setenv and the unsetenv.

In start(), the fuzzer already has a per-run QDir called dir, which becomes the working directory. I will build the window with dir.filePath("plikatra.ini").toStdString() so the profile sits next to the run's files. One thing still needs a check: the constructor used dir_, while start uses a local dir. They may be different directories, and each new window should land in the current run's directory. A fuzz run should show that recent files and placement are written to that run's file and nowhere else.